Printing a column report builds every record line from fresh string pieces, and each date column allocates a whole new display string. Long reports do a lot of needless allocation per record. Record lines should be built cheaply, with output unchanged, dates included.

Right now print_report_record starts each line by assigning the left-margin blanks, then appends blanks, field text and display_text for each column. For a date column, display_text goes through to_display_date, which returns a new std::string every time. I want the record loop to fill a reused line in place: blank the buffer, move a cursor over the gaps, and copy only the values. Dates are one part that still forces an allocation, so this header needs a writer that puts the display date straight at a char pointer and returns the end. It should keep to_display_date's format, month first, with blanks shown as "  -  -  ". I also want named constants, 8 and 10 characters, so the caller can reserve room before writing.

Keeping to_display_date as it is, with a second function next to it, leaves display_text and its other callers alone. Probably to_display_date should wrap put_display_date so the two cannot drift apart. I still need to check whether the writer can ever produce fewer than the full 8 or 10 characters. The caller advances by the returned end, so a shorter write would still be handled. A test should compare put_display_date with to_display_date for short, long and blank dates, and check report lines against the current output.